A few entries in the build-failure test tables run past the project's line-length limit. They are long GLSL bodies and compiler-log strings packed onto one line. Rewrap them so the tables stay within the limit and read consistently, without changing what any test checks.

The test case tables in ZedoDovoReload's ABodyThatDoesNotBuildIsToldInTheAuthorsTerms and in BodyLines' BuildFailuresSpeakOfTheAuthorsCode hold some entries whose description and GLSL body, or whose multi-line compiler log, sit on one line. That makes those lines far longer than the others. The fix is purely a matter of layout. In the reload test I give each long body its own line after the case name and let the said and unsaid lists follow. In the body-lines test I split the overlong multi-line logs and messages at their embedded newlines, using adjacent string literal concatenation so each line of those strings is its own literal. Some entries already do this.

The risk is altering content. Concatenation must reproduce every byte, so each split has to fall right after a "\n", with no characters lost or added at the seam. The aggregate initializer order of name, step, log and message must also stay the same. Nothing else should change, and the existing assertions still need to pass unchanged.